The picture checker looks only at a metafile's headers and frame. Bitmaps embedded in its records, and the records themselves, go unchecked, so a small-framed metafile can carry an oversized or truncated bitmap. Metafiles should pass only when every record is well formed and every bitmap they hold is whole and within the pixel limit.

Today each check in this header promises that "the picture declares at most mostPixels pixels". For metafiles that is measured from the frame, so bitmaps inside records are never read. The bitmap-file code already has the pieces in its anonymous namespace: ReadDibInfo and a table-size calculation. I'll expose two entry points instead of reusing IsSoundIconImage. That function assumes the pixels sit right after the table, but enhanced records give a separate offset and size for the bits, while some Windows metafile records pack header, table and pixels together. Records can also use DIB_PAL_COLORS, so a flag selects 16-bit palette-index entries, which are 2 bytes even with a core header. I'll reword the contract so the limit applies to bitmaps.

For edge cases, a packed DIB must have its header and tables present before the remaining size is worked out. RLE bitmaps compare imageSize with the available bytes, and other bitmaps need every row to fit. Tests should cover:
- an oversized embedded DIB, which is rejected;
- a truncated packed DIB, which is rejected;
- a palette-index table;
- the platform-recorded every-drawing metafiles, which still pass.